The clues window shows every clue as one block of read-only text, so while working the logic grid a player has no way to mark a clue as used up. Clicking a clue should cross it out, and clicking it again should restore it. The crossed-out state should belong to the game rather than the widget, so it survives refreshes.

Today CluesWindow holds a read-only QPlainTextEdit. It fills the box with MessageText(shownText_) only when g.CluesWinText changes, and it sets its own font and scroll bar policy. The box is plain text, so it has no notion of separate clues and cannot respond to a click on one. I will swap it for the shared ClueListView, which the puzzle window's "All Clues" panel also uses. Its clueClicked(slot) signal goes through shell_.Run to session::ToggleClueMark, so the crossed-out state lives in Game::cluesCrossedOut and is not held in the widget.

Refresh has to call clue_->Show(play::ClueList(g), g.cluesCrossedOut) every time, before the early return on unchanged text. Otherwise a toggle would never be drawn, because it does not change CluesWinText. Sizing and placing beside the grid still run only when the text changes. Tests should check three things: clicking a clue marks it, clicking it again clears it, and the mark also shows in the puzzle window's panel.